Several screens look up images by name that the asset generator never writes, so those images come back empty. The affected screens are the capture source chooser, the photo picker's selected-tile mark, the audio pickers' tabs, album placeholders and track play/stop buttons, and the painter's brush textures and layer-list bar buttons. The camera source, for instance, asks for "capturesource_icon_camera.png". The generator should draw every one of these under the exact file names the app uses, with sizes and colours that suit how each is shown: tinted template, stretchable overlay or plain picture. Until then these screens show blanks.

The generator is a small cairo program. Each asset has a drawing routine that starts with `begin` and ends with `finish`, and `main` calls each routine with an `OUT(...)` file name and adds up the failures. It already draws launch images, share icons, the popover pieces and the editor icons. It does not draw anything for the capture chooser, the pickers or the painter. Code such as `CaptureLocalCamera::getCaptureSourceMenuIcon` asks `plat::Image::imageNamed` for "capturesource_icon_camera.png", and that file is never produced. The other names probably sit in the picker and painter code the same way. I should check each one against its caller so the spelling and any subfolder match exactly.

I could widen `draw_editor_icon`'s enum to take these in, since it already switches on a kind. But these assets differ in size, colour rule and purpose. The capture icons are white templates on a 28-point canvas. The audio tab icons are black on 30, because the tab bar tints them. The brush dabs are white so the brush colour tints them. The album placeholders are full-colour 110 and 220 pictures. One switch with per-case sizes and colours would hide those rules. I would rather have one routine per family, each with a short comment saying how the image is used. I also add small shared helpers, `radio_waves` and `note`, because several icons reuse the same shapes.

A few cases need care. The 4K camera punches a hole with `CAIRO_OPERATOR_CLEAR` before writing "4K" in it. I have to set the operator back to OVER afterwards, or the text would erase pixels as well. The text asks for "DejaVu Sans" bold, and it falls back to another font where that face is missing, so the label's fit depends on the build machine. The picker overlay is stretched with caps of 1 and 1. That means only column 1 and row 1 grow, so the 1-pixel tinted rim must sit exactly in the outer pixel, hence the stroke on half-pixel coordinates. The badge must sit in the lower-right corner, which is the part that is never stretched. `draw_brush_dab` with a core of 0.0 gives an alpha falloff that starts at the centre. With 0.55 it gives a solid middle with a soft edge, which matches "Particle_test.png" and "Brush.png".

Output paths need checking. The overlay goes to "APImagePicker.bundle/Overlay.png", a subfolder. I still need to confirm whether `finish` or the build step creates that folder. If neither does, the write fails and the failure count turns the run's exit code non-zero. That is the right signal, but it should not happen by accident.

Other work follows. The build or packaging step probably has to list the new PNGs so they reach the app's resources, and the callers should be checked so that none expects a retina `@2x` variant. The track buttons hard-code the app's magenta (212, 3, 215) instead of the tint constants. I should check that this colour matches the rest of those rows.

A test should run the generator into an empty folder and expect exit status 0. It should check that each named file exists with its intended size: 28 for the capture icons, 40 for the overlay, 30 for the tab icons and track buttons, 110 and 220 for the placeholders, 64 for the dabs and 44 for the layer buttons. It should also sample a few pixels. The overlay's corner pixel should carry the tint. The dab's corners should have zero alpha and its centre full alpha. The inside of the 4K camera's hole should be transparent wherever the text does not cover it.